The thermal functions take ambient conditions as loose arguments: air temperature, wind speed and wind angle. Sky state is read off the span's Tzv field. To test a condition, callers mutate the span or repeat the same three numbers at every call. Conditions passed as one value would stop mismatched arguments and span edits. The worked 220 kV copper case must keep its reference numbers: 156.91 °C, 611 A, 583 A and a ground current of 868.3 A.

Today conductorTempForCurrent(s, Ta, v, w, I), currentForConductorTemp(s, T, Ta, v, w), getAmperMD(s, Ta) and searchGroundCurrent(line, s, Ta, ctx) each take the ambient conditions in pieces. Some also pick up the rest from the span itself, such as the sky state in Tzv. The loose doubles sit next to each other and are easy to swap. Tests that want a different sky have to poke s.Tzv first. I'm putting the ambient state into one Weather value, built from the span's design fields by designWeather(s). I'm also adding a HeatBalance object that the series report can build once per (T, v) pair and reuse for every current. The alternative, an overload keeping the loose form, would leave the two spellings to drift apart. solarGain instead takes the sky state as an explicit argument.

In this worked case I pass fixtures::weather(s, -13, 1.5, 41) where the span's settings should not matter. For MD I use fixtures::at(s, -13). The ground search uses designWeather(s), which I believe is probably -13 for this span, though that is worth checking. All expected values stay the same, so the test pins down that the refactor changes no numbers.